The records command-line tool writes the yield report as CSV, but it can only produce a single fixed CSV output. The report holds more than one table, so users need to be able to choose which table is written as CSV on standard output. That way each table can be scripted or imported on its own.

Today `report` takes a plain `bool csv`. It writes text, JSON or CSV on standard output, and a PDF when `pdf` names a file. A bool can only say "CSV or not", and the yield report has several tables, so the caller has no way to ask for one of them. I am changing the parameter to a `std::optional<YieldReportText::CsvTable>`. Empty means no CSV, and a value names the table. This keeps a single argument and avoids a second flag next to the bool. It also lets the table enum from `records/yieldreporttext.h` be the only list of what can be chosen. That header now has to be included here.

The command-line parsing that calls `report` must map the user's option value onto a table. It should reject a name it does not know, with a reason written, rather than quietly falling back. It also still needs a look at how `json` and a chosen table interact if both are given. A test should check three things: each table name yields the matching CSV, an unknown name fails, and leaving CSV out still gives text or JSON as before.